The run-length scan of an index row (runs of equal colour indices, capped at 255) is written out by hand in three places: the image encoder, the encoded-size estimate for a colour set, and the merge-sequence size estimate. These copies can drift apart, so predicted sizes may stop matching what the encoder actually emits. One shared definition is wanted.

Today NEU_berechne_Bild walks rows bottom-up. For each row it groups equal consecutive indices into runs of at most 255 and pushes the value and the count as two bytes. encodedSize in the colour-set code and MergeSequence::encodedSizeAfter repeat the same inner loop just to count runs. The merge version looks each index up through root first. Any change to the cap or the row handling has to be made three times, and the size estimates only hold if they split runs exactly the way the encoder does.

I'll put a forEachRun helper in graphics/run_length.hpp. It takes a row pointer and a width and calls back with the value and the length of each run. An overload takes a mapping, so the merge case can compare root[e] values. Each caller then only handles runs: the encoder pushes bytes, the estimators increment a counter. Tests should check that runs split at 255, that a width of 1 gives one run, that rows are handled separately, and that encodedSize equals the encoder's output length before padding.